Loading a long experiment file in the window (hundreds of megabytes, millions of points) freezes the program for as long as the read takes. Nothing shows that work is going on, the window does not repaint, and there is no way to stop the load. We want long loads to show a window-modal progress dialog with a Cancel button, but only once the work has run for about a second, so that short loads still show nothing. Cancel must leave the tree, the records and the colour counters as they were. Tests must be able to drive this through the responder mechanism, without flakiness that depends on machine speed.

The dialogs module wraps every modal question (message boxes, file choosers, colour, axis range, opening a URL) so that a test responder can answer in place of the real widget. It has nothing for long work on the main thread. A loader that reads a big file in pieces therefore has no way to report progress or to learn that the user wants to stop. I'll add a `progress` class with a `progress` kind, so callers use the same pattern as the other dialogs.

Progress differs from the other dialogs because it is shown over and over and only after a delay. I'll keep the dialog from appearing at all until `started_.elapsed()` reaches the delay, which defaults to 1000 ms. Before then, each `update` calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints while clicks wait. Once the dialog is up, it is window-modal and owns input, so a full `processEvents` is fine. I'll use `QProgressDialog` but create it myself, with `minimumDuration` 0 and auto close and auto reset off, because its own delay heuristics would fight mine. Totals are `qint64` and can exceed an int, so the bar counts in thousandths and `progress_step` clamps to the range 0 to 1000, returning 0 when the total is not positive. Escape or the close button hides the dialog without the canceled signal, so I'll treat "not visible" as Cancel. I'll hold the dialog in a `QPointer`, so that if the parent window is destroyed the dialog going with it also counts as Cancel and never leaves a dangling pointer.

With a responder, timing must not decide whether a script meets a progress request. So I'll ask only when a test has set the delay through `set_progress_delay`, and only once that delay has passed. A negative delay restores the default and stops the asking. I'll pass done and total as the request's values. An answer of Cancel is what cancels.

The header needs the new kind, the class, and notes on the request and answer comments. The loaders must call `update` between pieces and roll back on false. A test should load a file of several pieces with delay 0 and answer Cancel at various points: the first request, partway through a second file, after everything is read. It should then check that items, record counts, counters and hidden branches are unchanged. It should also check that a run with no cancel completes, and a benchmark for a 10^7-point file is worth having.